Several UI source files each define their own private copy of the same Latin-1 conversion between std::string and QString, and some also carry a reverse helper. Consolidate this so every file converts text the same way, through one shared place, and byte handling cannot drift between files.

In this file, an anonymous-namespace Latin1 helper wraps QString::fromLatin1 with an explicit length. SetUnitStatus and AddUnitEntry use it to push indexer text into the status panel and the unit combo box. The form sources repeat the same helper, and some also have a Bytes reverse. The two Bytes copies differ slightly: one copies through constData and size, the other goes through toStdString. I want a single pair of conversions in ui/Convert.h, kvel::ToQt and kvel::FromQt, so these copies go away.

Here I include that header, delete the local Latin1, and call kvel::ToQt in both places. The anonymous namespace ends up empty. It is harmless, so I leave it. The other files need the same swap, including the const char* caption and name uses in the menu builder, so ToQt probably needs overloads for both std::string and const char*. A test should check that bytes from 0x80 to 0xFF, such as a status text with accented characters, round-trip unchanged through ToQt and FromQt, and that text with embedded nulls keeps its full length.